The generated-stable tests repeat work and overlap. Name determinism is checked in its own test, separate from the test that measures every name against the screens' font widths. The missing-horse case on a second run is also its own test, beside the one that checks the player's files survive. Each test goes through fixture setup again. I want these checks folded into fewer tests that still cover the same behaviour. The suite should stop asserting that all 215 names are distinct, since that is not a property we want to pin.

Right now GeneratedStable has two tests that both call MakeHorseNames(215). One iterates the names and checks TextWidth against the narrowest places the screens write them: comic14 within 145 and comic17 within 125. The other calls it twice and compares the results, and also builds a std::set to require 215 distinct names. SecondRun has two tests on a prepared scratch folder. One overwrites horse 7 and settings.stn, runs GenerateGameData, and expects both untouched. The other deletes horse 100, expects GenerateGameData to report zero horses, and expects the file to stay missing. The fixtures probably do a full generation in setup, so each extra test pays for that again.

For the stable, I will build the names once at the top of the width test. I will compare that vector with a second MakeHorseNames(215) call, with a message saying the names should match on every run, and then loop over the stored vector instead of calling the generator again. The distinctness assertion goes away entirely instead of moving, so the std::set include may become unused and needs a look.

For the second run, I will remove horse 100 in the same setup as the horse 7 and settings edits, before the single GenerateGameData call. After the existing byte comparisons I will assert that horse 100 still does not exist. I will rename the test to say it also replaces no missing horse, with a short comment that a missing horse is the game's to report. One edge case matters. The merged test already expects result.error to be empty, so it now also pins that a missing horse makes the generator neither fail nor refill. The old standalone test only checked the horse count and that the file stayed missing. Whether the merged test still asserts the result's horses value is zero depends on lines between the call and the byte checks, and I need to confirm that before dropping the old test.

What the tests should pin down: names are deterministic and fit the font limits, and a rerun alters neither the player's horse nor the saved game. A deleted horse file also stays deleted without causing an error. No production code needs to change for this.